This source file does not match the project's automatic formatter. The keypad and modifier name table packs three entries per line, aligned by hand, and the window check in `keysDownOnServer` wraps its condition at a narrower width than the formatter now produces. Whenever someone runs the formatter or touches nearby code, these unrelated lines churn, which clutters reviews and hides real edits. I want the file brought in line with the formatter's output so that reformatting it changes nothing and future changes show only real edits. Behaviour must not change at all.

The file maps X key names to SDL keycodes. `PAD_NAMES` is a constexpr array of `PadName` pairs covering the keypad names (KP_Add through KP_Prior, with KP_Decimal and KP_Delete both mapping to `SDLK_KP_PERIOD`) and the left and right Shift, Control and Alt keys. It is written as a hand-aligned grid, three pairs per line. `keysDownOnServer` fills an `SDL_SysWMinfo`, then returns an empty vector if the window is null, `SDL_GetWindowWMInfo` fails, the subsystem is not `SDL_SYSWM_X11`, or the X11 display pointer is null. That condition breaks after `SDL_GetWindowWMInfo(window, &info) ||`. None of this is wrong at runtime. The problem is only that the layout is not what the formatter emits.

For the table, the trailing comma after the last entry tells the formatter to put one element per line, so the grid cannot survive. I could try to keep it with formatter-off markers, but that marks a harmless table as a special case and brings back the manual alignment work the formatter is meant to remove. One entry per line also makes it easier to add or remove a key name later, and each such change shows as a single line. For the `if`, I fill the first line with as many operands as fit, so the break moves to after the subsystem test and only the display check goes onto the continuation line. Every operand and every `||` stays as it is, so short-circuit order is unchanged: `info` is still only read after `SDL_GetWindowWMInfo` succeeds.

The edge cases are about keeping the content exactly the same. Every pair must survive with its name spelled exactly and its keycode unchanged. That includes the two entries that both map to `SDLK_KP_PERIOD`, which could look like a copy mistake and be "fixed" by accident. Entry order probably matters if the lookup scans the table and takes the first match, so the order has to stay as it is. The formatter settings themselves may be changing too. If so, other files probably get the same kind of rewrap and deserve a quick look for the same issue.

No new test is needed for behaviour. The checks that matter are that the build succeeds, that existing key-mapping tests, if any, still pass, and that running the formatter over the file afterwards produces no changes. A simple table-driven test that looks up each X name and checks its keycode would guard against an entry being dropped or edited while lines are moved.